The churn benchmark only compares threads, open files and resident memory after the first rounds with the same after the last round. A single pair of readings cannot show whether resident memory is still rising or has levelled off, and it cannot tell memory that is really still held apart from free pages the allocator keeps for reuse. Please add a reading half-way through, and at each reading also report resident memory once the heap has returned its free pages. Process CPU per round should not count the time spent waiting for these readings.

Today `Churn::run` reads the process status once with no cameras, once after `min(kChurnBaselineRounds, churnRounds)` rounds, and once after the loop. Each of the later two goes through `settle`, which polls `readStatus()` until the thread count falls back to what it was with no cameras, or until `kSettleLimit` passes. It then returns `readStatus(true)`. `cpuSeconds` is taken right after the loop. So it already includes the CPU spent in the baseline settle inside the loop, and it excludes the final settle. That is uneven. With more checkpoints inside the loop it would get worse, because every checkpoint would add its waiting time to the per-round figure.

Two readings cannot show a trend. If resident memory grows between the baseline and the end, I cannot tell whether it is still climbing or flattened out early. Resident size also mixes memory that is still held with free pages glibc has not returned. A leak and an allocator that simply keeps its arena look the same. The fix for that is to read RSS, call `malloc_trim(0)`, and read RSS again. The gap is memory the heap keeps for reuse, and what is left after the trim is closer to what is really live. The order matters: the untrimmed reading has to come first so it stays comparable with today's figure. The trim also changes the heap for the rounds that follow, because later rounds may fault pages back in. I accept that cost since it only happens at a few points. `malloc_trim` ties this code to glibc, which seems acceptable for a Linux-only bench that already reads process status.

I'll make `settle` return a small `Checkpoint` holding the round number, the settled status and the trimmed RSS. The loop will collect these into a vector whenever the round is one of a fixed set: the baseline round, `rounds / 2`, and `rounds`. I use a `std::set` because the values can coincide. For small round counts the baseline round can be the same number as the half-way or the last round, and each should be read only once. If `rounds` is 1, `rounds / 2` is 0. The loop starts at 1, so that entry is never hit, and that is fine. The final reading moves into the loop at `r == rounds`, which removes the separate settle after it.

For CPU, I'll measure `processCpuSeconds()` around each checkpoint, add the differences into a running `settling` total, and subtract that total from the loop's CPU. The per-round figure then covers the rounds themselves. This also fixes the old inconsistency where the baseline wait was counted.

Both output forms need to change. The text form will print one line per checkpoint, showing the trimmed figure next to the resident one. The no-cameras line stays as it is. The JSON form drops `baselineRounds`, `afterBaseline` and `atEnd` in favour of a `checkpoints` array. Each entry gets `rounds`, `threads`, `openFiles`, `residentMb` and `trimmedResidentMb`. `withoutCameras` keeps its shape, and the small helper lambdas are no longer needed. This breaks anything that reads the old JSON keys. Scripts or dashboards that consume the churn output probably need a look and an update.

A test should pin down the checkpoint list. With enough rounds there should be three entries, in increasing round order, ending at the requested round count. With few rounds, duplicates should collapse and no round-0 entry should appear. Each entry should have a trimmed RSS that is positive and no greater than its untrimmed RSS, allowing a little noise. The JSON should contain the new array and no longer the old keys.